Temporal monitors can name an event whose pins attach a context value, where the pinned attribute is optional for the action under test, or is the response-only `output` entry. A request without that value matches no event under the pin, so it silently escapes every look-back the pin scopes. The validator should report this for each action in scope, pointing at the predicate and saying how to fix it.

Right now, inside this file's anonymous namespace, `check_predicate` finds the expanded event for a predicate with a `std::find_if` over `events`, matching on action id, event kind and action path. The monitor checker needs that same lookup so it can read the event's pins and keep only the predicates whose pins target the context. I will lift the search into a public `find_predicate_event` that returns a pointer, null when nothing matches, and declare it in the header next to `predicate_display`. `check_predicate` then calls it and tests for null rather than comparing with `events.end()`. I prefer this to copying the lambda into the checker, because two copies of the matching rule could drift apart. The returned pointer is only valid while `events` lives, which is fine for callers that walk the expanded events in place.

The new check itself sits in the field-access checks, probably run once per in-scope action. Findings are deduplicated by message and start position, and the message names the action, so a predicate shared by several actions is reported once per place for each action. Tests should cover an optional nested attribute, the `output` target, a target that does not resolve (which stays with field access), and a predicate that has no matching event.